Two things in the band report code need fixing. First, in the print preview's "Сохранить в PDF", a name typed without ".pdf" is written under exactly that name. "отчёт" becomes a file with no suffix, and "март." keeps its trailing point. The saved file should always end in ".pdf", in any letter case, without doubling a suffix that is already there. Second, the timesheet window is getting a button that writes every worker's pay statement into one PDF. A report can only paint itself into a document it opens and closes on its own, so several reports cannot share one document with continuous pagination.

Right now `render` begins a QPainter on the printer and walks `pages_` by index, calling `newPage()` before every page except index 0. It paints the bands scaled by resolution/25.4 and ends the painter itself. That is fine for a single report. A caller that wants several statements in one file has nowhere to hook in, because each call would try to begin a new painter and would reset the "no new page before the first" rule. I am moving the painting loop into a public `paintInto` that takes a painter already begun, the printer, and a `firstPage` flag by reference. Before each page it calls `newPage()` unless the flag is set, then clears it. It also prepares the report if `prepared_` is false, as `render` promised. `render` becomes begin, `paintInto` with a local true flag, and end. `setupPrinter` moves to public too, so a caller can apply one report's page layout to the shared printer. I still need to check that `savePdf` and the timesheet statement file use these correctly.

For the suffix, I am adding a free function `withPdfSuffix` and declaring it in the header so tests and other callers can use it. An empty path from a cancelled dialog stays empty, so the existing `isEmpty` return still works. If `QFileInfo::suffix()` already equals "pdf" case-insensitively, the path is kept. A path ending in a point gets "pdf" appended rather than ".pdf". Any other suffix, such as "отчёт.2024", gets ".pdf" added on top. I wrap the `getSaveFileName` result rather than relying on the filter, because the non-native dialog does not append the suffix reliably.

A test should drive the preview's `savePdfAction` with the file dialog answered automatically, using the names "отчёт", "сводка.pdf", "ИТОГ.PDF", "март." and "отчёт.2024". It should check that the folder holds exactly the expected name and that the PDF's page count matches `pageCount()`.